The main window treats the popup menu's check marks as the record of the settings. It reads switches back from the menu and writes the marks into the settings store. It also pulls raw keyed values out of that store wherever it needs one.

The rain model takes the settings store itself. The parsers for the typed count and colour answers sit in the window and rain headers, so checking them pulls in both.

Wanted: read and check the settings once at load and keep them as typed values. The menu marks should only display those values. The rain should be handed typed values, and the answer parsers should stand apart from the window.

Today frmMain reaches the settings in three ways. It reads raw keys through Settings_ and SettingKey. It asks the menu through the private Checked helper. It also keeps an Overridden_ list beside them. The popup menu is driven by a static MenuBindings table that pairs a control name with a member handler, and HandlesMenuControl exposes it. One generic ToggleSwitch reaches FlipSwitch(control), which stores the new mark as the setting. cRainView hands the cValues store straight to cRain, so the rain model reads keys itself. The header also declares app::CountAnswer and ReadCountAnswer, and cRain's header declares UserColorAnswer, ParseUserColor and IsColorText.

The root problem is that the menu is both a display and a store, and the meaning of a key is spread out. Horizontal shows this best. Its switch entry stores 50 when on rather than 1, so a generic "flip the mark, write the number" path has to carry per-item magic values. Any code that wants a setting has to know the key, its encoding and its default.

I'll have frmMain own a SettingsModel built over Settings_ and expose its typed SettingsValues through Values(). The member order needs care: Model_ is initialised from Settings_, so it must be declared after it, and I'll put it right after Settings_.

The menu becomes output only. BindMenu runs in the constructor and binds each item to its handler. RunMenuCommand then dispatches through the menu; a command named without its item is looked up by name first. That lets the static binding table and HandlesMenuControl go. ShowSettingsInMenu sets the marks from Values() at the start and after every command, and the marks are never read back. In the implementation, table-driven SwitchMarks and ChoiceMarks map each control to a member pointer, which covers the plain on/off switches and the Length choice. FlipSwitch takes a pointer to a bool member of SettingsValues and returns the new value it stored.

Horizontal is not a bool; it is a number whose mark shows whether it is above zero. It gets its own ToggleHorizontal handler instead of an OnValue special case. Colour handling gets a ShowColor helper so the chosen colour reaches every monitor's view.

I considered keeping cValues in cRain and only wrapping the reads. That would still let the model and the window disagree about defaults and checking. Instead cRain loses the store entirely: its constructor takes only the camera, clock and random source, and ReadSettings takes a const SettingsValues&. ReadSettings now also copies Horizontal into a new HorizontalPercent field.

The count and colour answer types move next to the settings model as CountAnswer, ReadCountAnswer, ColorAnswer, ReadColorAnswer and ReadColorText. The answer-checking harness then needs only the settings header instead of frmMain and cRain. Other callers still need a look: anything constructing cRainView or cRain, or using the old parsers, SettingKey in the window code, or OverriddenSetting.

Tests should pin several things. ReadCountAnswer should give Store only within 0..MaxGroupCount, OutOfRange only outside it, and TooLarge with exactly 150. A colour answer should always give text that ReadColorText accepts. After each toggle, the menu marks should equal the typed values, with Length's chosen item checked and Horizontal marked only when its value is above zero. The rain's fields, including HorizontalPercent, should follow ReadSettings.